The code that turns a code point into UTF-8 exists in three copies: in the property-list writers' private header, in the webkit HTML scanner and in the uikit web view. The copies have drifted in how they treat surrogates, values past U+10FFFF and U+0000. The two HTML entity decoders also disagree. I want one shared encoder and one HTML decoder, so all callers behave the same and fixes land once.

This header defines an inline `appendUTF8` that trusts its caller to pass a checked scalar value and does no replacement. The webkit scanner has its own `appendUTF8`, and uikit has `appendCodePoint`. Both of those map U+0000, surrogates and anything past U+10FFFF to U+FFFD. I am putting one `appendUTF8` in foundation, declared next to `isValidUTF8`. It replaces non-scalars with U+FFFD but leaves U+0000 alone, because plist strings may hold it. The HTML rule that U+0000 becomes U+FFFD stays in a small uikit wrapper. For the plist writers the added replacement changes nothing, since they already check their input. I then drop the inline copy and the `<cstdint>` include here, because nothing else in this header needs it.

The plist_forms namespace sits inside foundation, so unqualified calls should now resolve to the shared function. I still need to check that every writer source includes the foundation header. The webkit `decodeHTMLEntities` now forwards to the uikit decoder. Its limits differ from the old webkit ones: the old code gave up when the `;` was more than 10 characters past the `&`, while uikit accepts at most 8 digits. Tests should pin these cases: surrogate and out-of-range input giving U+FFFD, U+0000 kept by the plist path and replaced in HTML, and the webkit decoder's results for over-long or unterminated references.